The simulated firmware's text console always presents itself as a single mode 0, whatever size the scenario configures. Real firmware lists 80 x 25 as mode 0 and puts any other size in a later mode. OVMF's shell, for example, runs 100 x 31 in mode 2 of 3. Drivers that look up the current mode or query mode 0 therefore see a layout that no real firmware offers. With a non-standard console size, the model should list its modes the way real firmware does.

Right now BuildConsole sets MaxMode to 1 and Mode to 0 unconditionally. QueryTextMode answers only mode 0, and it returns the configured columns and rows for it. So a 100 x 31 scenario claims 100 x 31 as mode 0, and code that assumes mode 0 is 80 x 25 never meets the case where it is not current. I'll keep the model minimal rather than copy OVMF's three modes. When the configured size is 80 x 25, there is one mode, 0, as today. Any other size gets two modes: mode 0 reports 80 x 25 and mode 1 is current with the configured size. QueryTextMode then rejects any mode at or above MaxMode with EFI_UNSUPPORTED. It reports the configured size for the current mode and 80 x 25 for the other. I'll name the 80 and 25 as constants.

The test should cover both configurations. With defaults it should check MaxMode 1, Mode 0, mode 0 returning 80 x 25, and mode 1 unsupported. At 100 x 31 it should check MaxMode 2, Mode 1, mode 0 returning 80 x 25, mode 1 returning 100 x 31, and mode 2 unsupported. The test also expects SetMode to the current mode to succeed and SetMode to 0 to return EFI_UNSUPPORTED. SetMode probably accepts only the current Mode, but that still needs a look.